An empty errors file is currently treated as unreadable, so the error reader fails on it. An empty file should instead be read as a valid series with no values. The main window can then show an empty chart for it rather than rejecting the file.

Right now le_ficheiro_erros treats a zero-length errors file the same as a missing, binary or out-of-range one and returns nothing. The grid test pins that down. A run that writes no error values yet leaves an empty file, and refusing it is probably what stops the main window from drawing a chart. The main window test suite is getting a case named empty_errors_file_gives_an_empty_chart, which points the same way.

I'll make the reader return an engaged but empty vector when the file has no content. Every real failure stays a failure: the 1E39 value in enorme.err, the binary bytes, and the absent file all keep returning nothing. The grid test should then check that the result is engaged and empty, not just that it is falsy. The bad-input assertions around it stay as they are. I still need to look at how the chart drawing code handles an empty series, for example division by the point count or axis scaling with no points, so that it draws an empty chart instead of failing.